The support-displacement dialog and the nodal-force dialog can only hold a four-digit node number. A model with more than 9999 nodes, which a file can easily provide, shows such a node cut off. If the user changes only the displacement or force, the truncated node number is stored back. Node numbers of any int size should be shown in full and kept exactly when they are not edited.

The transfer records d_wymusz (dialog 3030) and d_sily (dialog 3040) have a node-number field of char[5], while the read-only ordinal i next to it is char[11]. The width counts the NUL, so only four digits fit. The header comment even defends this by noting that a 999-element bar has node 1000. That holds for hand-built bars but not for models read from a file, which may have millions of nodes. Because the record is exchanged field by field with the edit controls, a five-digit node like 12346 is cut on the way in and written back cut when the user only tabs past it.

I will give nu and nr the same char[11] as i, enough for any non-negative int. This is simpler than adding per-field overflow checks, and it matches how the ordinals are already treated. Both records grow to 30 bytes, so the static_assert changes to match, and the header comment now says all number fields hold any int. The edit controls probably also need to be wide enough for the longer text. A test should open a support at node 12346 in a 20000-element bar and check that the field reads "12346" and is wide enough to show it. It should then type only a displacement and confirm nu[1] stays 12346.